The editor still crashes on some ordinary text. The system's HTML lexer aborts when it colours backwards, and today only the nested server block case ("<%<%%><!") is guarded. Text like "&<!" or "</!%t%K" still kills the program. These inputs should be coloured without crashing, with the rest of the affected line left plain if needed.

The class colours the page in checked passes because the system lexer is built with its internal checks on. Right now it guards one path: a line holding "<!" is first coloured only up to each "!". If that "<" came out as a script operator, the rest of the line stays plain and the next line starts as a fresh page. The real trigger is broader than the nested server block. Any "<" the lexer has already coloured before it reads "!" makes it colour backwards. That includes the "<" closing an entity in "&<!". Separately, a "!" after "/" inside a tag, as in "</!%t%K", ends up in the same failure.

Rather than add a separate guard per reproducer, I want to widen the existing mechanism. I will stop on "/!" as well as "<!", and fall back to plain text whenever the "<" already carries any colour, not just script-operator style, or whenever the "!" follows "/". The header comment needs rewriting to describe this general condition. Tests should pin down "<%<%%><!", "&<!" and "</!%t%K" colouring without aborting. They should also check that the following line starts fresh.